When running under Xwayland on a wlroots compositor, monitors read from the Wayland side all come back without a placement, so a multi-monitor layout is wrong. Monitors should sit where the compositor actually placed them, while still using the compositor's true device-pixel sizes.

Right now, on the xcb platform, currentMonitors asks waylandOutputs for the compositor's outputs. It uses them because Xwayland's screens are logical, scaled-up ones that look soft on a scaled monitor. It then hands them straight to monitorLayout. The trouble is that wlroots reports no position in wl_output, so every MonitorMode probably keeps a default position and the outputs pile up at the origin. Xwayland does know where each screen sits, and its screens carry the same names as the Wayland outputs.

So I keep the device-pixel modes from Wayland and only take the top-left of each output from the QScreen with a matching name. I do not switch to QScreen geometry as a whole, because that would bring back the scaled sizes. The outputs vector has to stop being const. An output with no QScreen of the same name keeps whatever position it already had. A test should check that a named output takes its matching screen's top-left while its mode and size stay as the compositor reported them.